The game-file test that checks a resumed game is the table that was saved also asserts the games folder holds exactly one entry. Now that the store keeps an index of unfinished games inside that folder, that count no longer holds. The test should still pin down that a whole game lives in one file.

Today the check counts every entry in the folder with std::distance over a directory_iterator and expects 1. The store now gives a games folder an index of its unfinished games, a subfolder holding one empty mark per unfinished game, so the folder has the game file plus that index. That alone makes the count 2, even though the game is still in one file. The property the test cares about is the number of files, not the number of entries.

I could count entries with the game extension, or skip the index by its name. Counting regular files is simpler and needs no knowledge of how the store names its index. It still catches a stray temporary or a second game file. I switch to std::count_if with a lambda on is_regular_file, which needs <algorithm>. I also update the comment to say the index sits beside the one file.